Typing into a bill window's editable combo boxes and text fields does not behave the way a data-entry user expects. A combo's line is created whether or not the combo can ever be edited, so its keys and caret position are not reliably reported to the model. Alt+Down or F4 is not kept for opening the list. A locked field still looks editable. Handlers on widgets that are deleted late can still call into a view that is already gone. Fix all of this so that keyboard data entry is dependable.

At the moment ConnectWidget calls setEditable(true) on every combo box so that its line edit exists, and it hooks only textEdited to UserSetText. Nothing tells the model where the caret or the selection sits in a text widget. The line's key handling also never goes through the same path as other fields. My plan is to create and connect the line only when a combo becomes editable, in a new ConnectComboLine that SyncValue can probably call when the model switches on editability, so its keys and edits reach the model. I'll add TellCaret to pass caret and selection positions in characters, not UTF-16 units, because the model counts characters. A helper that converts with toUcs4 handles the surrogate pairs. I prefer this to keeping the always-editable trick, which draws every combo as editable and lets the line exist while the model still refuses typing.

Some widgets outlive the view's members, such as a cell editor whose deletion is still pending. So I'll give the view a shared_ptr<bool> alive_ that the destructor clears, and have the lambdas hold a copy and check it first. A showEvent override lets the view act once the window is on screen, probably to put focus on the field the form chose. Tests should check two things. Down in a drop-down list moves to the field below and does not change its entry. The drop-down keys open the list instead of moving focus.